Building the per-month day masks for a crontab recomputes the n-th weekday days (`d#n`) for every month length, even though only the cut at month end depends on length. The n-th weekdays should be worked out once per first weekday, with results unchanged for every month.

Today `SuffixedWeekdayDays` returns the last weekdays (`dL`) and the n-th weekdays (`d#n`) together for a given length and first weekday. The `CCronTab` constructor calls it for each of the four lengths 28 to 31 and each of the seven first weekdays whenever the field is not plain weekdays. The n-th weekday day, `firstSuch + 7(n-1)`, depends only on the first weekday. Length matters only through the `day <= length` check. The last-weekday day depends on length. So I split the helper into `NthWeekdayDays`, computed for a 31-day month and keeping days up to 31, and `LastWeekdayDays`, which still takes the length.

The constructor ORs the n-th days into the existing `weekdayDays` table, which the length mask already cuts. It calls the last-weekday part only when `HasLastWeekdays` holds. `MonthDays` masks the n-th days with bits up to `length` so its results match. Cases to keep: `n < 1` is skipped, and a fifth occurrence that falls past the month end, such as a `d#5` in February, must drop out. A test should compare masks for every length and first weekday, using `d#5`, `dL` and mixed fields.